When a room assigns a movement path to the last platform slot, the player rides that platform as if it were moving, even though that slot never actually moves. The player can get lifted or carried along by a platform that is standing still. Whatever path a room gives it, the last slot should behave like a still platform for landing and standing.

In both jump_frame and ground_frame, the loop over PLATFORM_SLOTS reads each partida.platforms[i] directly. It branches on m->dx: a zero dx selects the still-platform landing window (m->y - 18 to m->y - 14 while jumping), and a nonzero dx selects the moving-platform window and handling. The last slot never moves, but its dx/dy come from whatever path the room assigns. So a room that gives it a path makes the player code treat it as moving and shift the player by velocities the platform never applies. Probably the movement update skips that slot, and its stored path values are left as they are.

I want a platform view that the player code reads. For slots below PLATFORM_SLOTS - 1 it is the real entry. For the last slot it is a local copy with dx and dy set to zero. Copying rather than clearing the stored values keeps the room data and the platform's own state untouched. Putting this in one helper keeps the two loops consistent. A test should load a room that gives the last slot a nonzero path and check that the player lands on it with the still-platform window and stays in place while standing. Earlier slots should still carry the player.